The picture transforms (turn, flip, flop, and their neighbours such as warp and rotate) report trouble only as a free-text reason string. A caller cannot tell a request the code refuses, such as a turn that is not a right angle or a size past 2^31 − 1 pixels, from running out of memory without parsing English. Failures should carry a kind as well as the message, so callers can react to each kind differently. Also, the non-try turn entry point quietly returns an unchanged copy for angles that are not multiples of 90 and should stop doing so.

Today every try-function in this file takes a `std::string* why`. It passes it down into `build`, `moveRows`, `Image::tryCreate` and `tryCopy`, and the one reason this file raises itself goes through `tellWhy`. That is the "a turn goes by 90, 180 or 270 degrees" message in the default case of `tryTurnImage`. The allocation path in `tryCreate` writes its own out-of-memory text into the same string. So a caller holding only the string has no structured way to know which of the two happened. The whole project needs a failure record that carries a kind next to the message, and this file is one of the places that has to speak it.

The change here is mostly mechanical. I replace `std::string* why` with `Failure* failure` in `build`, `moveRows`, `tryTurnImage`, `tryFlipImage` and `tryFlopImage`, and thread it unchanged into `tryCreate` and `tryCopy`. Those now take the same pointer, as the image code elsewhere does. The refusal for a bad angle becomes `fail(failure, Failure::Kind::Refused, ...)` with the same message text. Out-of-memory stays the job of `tryCreate`, which reports it through `failOutOfMemory`, so this file does not need to set that kind itself. Passing `nullptr` still has to mean "don't tell me", and the non-try wrappers still pass `nullptr` into the try-functions. I should check that `fail` accepts a null pointer the way `tellWhy` did.

I could keep a string overload beside the new one for a transition. But every sibling file (warp, rotate, the image constructors) moves over at once. Two parallel conventions would only invite callers to keep the lossy one, so I switch outright and fix the callers of these functions as I find them.

`turnImage` needs real thought. It currently checks `degrees % 90 == 0` and, for any other angle, hands back `source.tryCopy(nullptr)`. A request for 45 degrees thus "succeeds" by doing nothing. The switch in `tryTurnImage` normalises with `(degrees % 360 + 360) % 360`, so negative multiples of 90 land on the right case. The only angles that reach `default` are exactly the ones the wrapper was hiding. I drop the special case and let `turnImage` pass every angle to `tryTurnImage`, with `orEnd` wrapping the result. A non-right-angle turn then surfaces as a refusal instead of a silent copy. I still need to check what `orEnd` does with a null result. It probably ends the run. Any caller of `turnImage` that relied on the copy for odd angles needs a look, and should probably use the rotate path instead.

The rest of the behaviour should not move. The 90 and 270 cases still go through `transposeInto` with the same start pointers and strides. The 180 case and flop still use `moveRows` with reversal. Flip still uses it without reversal, and the band-parallel loop is untouched. Degree 0 still returns a copy, including `bitmap`, since `tryCopy` copies it.

Tests should cover several points. `tryTurnImage` with 45 or -30 degrees returns null and leaves a failure of kind Refused with the angle message. -90 and 450 degrees behave like 270 and 90. A null failure pointer on a refused angle does not crash. An allocation that fails inside `build` reports the out-of-memory kind rather than Refused. Flip, flop and the right-angle turns produce the same pixels as before, and `turnImage` on a right angle matches `tryTurnImage`.